A local database file does not recognise a download it already holds the way the server does. Today the only way to spot a repeat is to list the surveys whose stored total vehicle count matches and compare them further. The same download stored under a different start goes through as a new survey. The file should refuse any survey whose vehicles another survey already holds, whatever start its header gives, and name that survey. Deleting a survey should free its download. Files not yet brought up to date must keep working.

Right now the SQLite survey store writes vehicles row by row through `m_insert`. On commit it writes the Summary, the Header and, when a placement is given, the site. Nothing records what the download was. For spotting repeats it offers only `surveysCounting`, which joins Header and Summary on the batch number and returns every header whose trimmed `Total_Vehicles` equals a given count. Deciding whether any of those is really the same download is left to the caller. A count is a weak key, and the start in the header is not part of it at all.

The server store already fingerprints each download from its vehicles. That code is being moved into a shared `db::DownloadFingerprint` that is fed offset, direction and speed per vehicle. The file store should use the same fingerprint so both stores agree on what "the same download" means. The schema side gains a `Survey_Download` table keyed by batch number, with a `Copy` column and a unique constraint on fingerprint and copy. The upgrade fills it from the stored vehicles, so older duplicates keep their rows as numbered copies.

In the writer I hold an `m_download` and feed it in the same place each vehicle is inserted, so no second pass over `Veh_Data` is needed. On commit, before the Summary goes in, I look up the holder of the fingerprint. If a survey holds it, I throw `DuplicateDownload` with the message "The database %1 holds this download already, as survey %2." and the holder's batch number. Otherwise I insert the batch number and fingerprint, and `Copy` takes its default. I look up the holder first rather than relying only on the unique constraint, so the error can name the survey. The constraint stays as a backstop. Where a download has copies, the lookup orders by `Copy` and takes the first, which is the download's own row. `surveysCounting` gives way to `surveyHoldingDownload`, which runs the same lookup.

Files not yet brought up to date are the main edge case: one that holds a batch number twice, or one another program held while it was opened. Such a file has no `Survey_Download` table. Both the lookup and the insert must quietly do nothing there, since the upgrade will fingerprint those surveys later. A small `hasTable` helper queries `sqlite_master` by name. The ad hoc `Site_Survey` check in `deleteSurvey` can use it as well. Deletion then removes the survey's row from both `Site_Survey` and `Survey_Download` when each table exists, so the download can be stored again. In the holder lookup I copy the batch text out before resetting the statement.

Callers of `surveysCounting` still need a look. They should ask `surveyHoldingDownload` with a fingerprint instead, and the store interface and any other implementations must follow. The refusal probably aborts the surrounding transaction, so the vehicles already written are rolled back; I want to confirm that.

Tests should cover these cases. Storing the same vehicles twice under different starts is refused, and the error names the first batch. Different vehicles with equal counts are accepted. Deleting a survey lets its download be stored again. On a file with copies from the upgrade, the lookup returns copy 0. On a file lacking the table, storing and deleting still work, with no fingerprint written. The file store's fingerprint should also match the server's for the same vehicles.